The numbering reconciliation only gives the state of a series as of now. It cannot say what happened between two dates: which numbers were printed, reprinted, voided or verified in that span, how many sheets were used, and what was collected. Shops need a report for a chosen date range, both ends included, to close a month or answer an auditor.

Right now Conciliar folds every event through Reunir into one cumulative picture. Nothing narrows it to a window of days. I want a function that takes the events and the deliveries plus two dates and returns the activity in that window. The whole-life reconciliation stays as it is, and the period result rides alongside it as an optional. For events, I filter on the local calendar day of the stored ISO timestamp. The timestamp is written in UTC, so comparing its date directly would put events near midnight on the wrong day. I convert with toLocalTime before taking date(). For deliveries, retirado is an ISO date string, so I parse its first ten characters.

Both bounds are inclusive, and invalid dates are dropped. I reuse Reunir on just the matching events instead of writing a second tally. That keeps the confirmed, reimpresos, anulados and verificados rules and the hoja counting in one place. "Impresos" for the period means confirmed plus reprinted, with reprinted also listed on its own. Tests should cover a month with a confirmation, a void and a delivery, the next month with only a reprint, a one-day range that catches only that day's void, and a range before everything that comes back empty. The text and CSV output also need period sections.